Clearing a "use default" box on the option pages does not handle the value control well. When the page asks to keep the text, clearing the box just leaves whatever the control shows, and the row never takes it as its own value. If that text is a placeholder, it does not give way to the real value behind it. After the box is checked or cleared, the controls also do not reliably show the new values straight away. Clearing the box should turn what the control shows into the option's own value, and the page should refresh at once. Keeping the shown text should be the normal behaviour, not something each page has to ask for.

Today, when the box is checked, `DefaultBoxRow::React` calls `ShowDefault` on the value row. When it is cleared it calls `ShowOwnValue`, unless `m_bKeepDefaultText` is set, and in that case it does nothing. So the "keep" path only leaves the control alone. The row is never told that what is displayed is now its own value. A row that displays a placeholder has no chance to swap it for the underlying value. Also, `OnChangeTaken` returns nothing, so `VqsTableOptionPage::OnCommand` cannot tell whether the row values just changed and the dialog needs a refresh. That is probably why the controls can lag behind.

I want the keep path to do real work. I'll add a virtual `KeepShownValue` on `Row`, with an empty base implementation beside `ShowDefault` and `ShowOwnValue`, so rows that need nothing special behave as before. I'll rename the flag to `keepShownText` to say what it means. Every page I know of that calls `DefaultBox` passes TRUE: the cluster index combo and the pack combos. So I'll make TRUE the default and drop the explicit argument at those sites. Anyone wanting the old restore-own-value behaviour passes FALSE.

`OnChangeTaken` will return TRUE only when the row is a default box and it reacted. The page then calls `UpdateData(FALSE)` after `OnOptionTaken`, so the controls show what the rows now hold. Other rows return FALSE and get no extra refresh. I did think about having rows poke their controls directly, but the table already owns the binders, and one `UpdateData(FALSE)` keeps this in one place. One thing still needs a look: `UpdateData(FALSE)` writes every binder back to its control. Any control whose binder does not yet hold what the user typed would be overwritten. The binders need to be current at that point.

A test should pin down four cases. Checking the box shows the default and disables the value control. Clearing it with the default argument keeps the shown text as the own value, with a placeholder replaced by its underlying value. Clearing it with FALSE brings back the earlier own value. Non-box rows make `OnChangeTaken` return FALSE, so no refresh is forced.